Repainting the software-rendered surface costs too much. Every frame draws the same few dozen text labels again. Each glyph is blended pixel by pixel into the frame, even when nothing under it has changed since the last frame. Large solid boxes such as the settings backdrop are also filled one 32-bit pixel at a time, row after row. On slow machines this makes redraws sluggish. Text and filled boxes should cost much less when they repeat what the previous frame already drew. The pixels on screen must come out exactly the same as before.

Today `fillPixels` calls `settle()`, clamps the box to the frame, and runs `std::fill` on every row with the pixel value. A box that clamps to nothing still settles and loops. The `std::max(left, right)` only keeps a backwards span from going negative. `text` works out the glyph origin and clips to the rectangle and the frame. It then walks every covered pixel, skips zero coverage, and blends the colour in. That happens again every frame for the same label in the same place.

There are two causes. The fill writes 32-bit values one by one, while a copy of an already filled row can move wider words. So I fill only the top row and `std::copy` it into every other row, which should roughly halve the time for a big box. The text is blended per pixel and the result thrown away. The cheap fix is to remember what a run looked like. I also move the empty-box check ahead of `settle()`. An empty box then returns at once, and settling is only paid when something is written. Whether skipping `settle()` for an empty fill is harmless still needs a look at what settling flushes. I believe it only matters once pixels are touched.

For text I keep a map, `keptRuns`, from a `RunKey` tuple to a `KeptRun`. The tuple holds everything that decides the output: the shown string, the font height, width and weight, the colour, the rectangle and the alignment. The `KeptRun` stores the clipped box's pixels before and after blending. On a hit I check that the frame under the box still matches `under` exactly. If it does, I copy `drawn` back in. If anything differs, for example a highlighted row, another picture or the box sliding under a different background, I blend afresh and record both buffers again. I considered caching the glyph coverage alone, but the blend math is the expensive part, and the result depends on the background. That is why both the before and after pixels are needed. Comparing `under` costs a read per pixel, but it is far cheaper than blending and it keeps the output identical. The blend loop itself moves into `blend(glyphs, x, y, left, top, right, bottom, colour)`, which only the path that blends afresh calls. The header needs the declarations plus `<map>` and `<tuple>`.

Some edge cases matter. If the clipped box is empty, `text` now returns before touching the cache. The frame size can change between frames, so the stored box may not match the new clip. I require `under.size() == boxPixels` before trusting a hit, and otherwise fall through and resize. Whether the origin `x`, `y` is fully determined by the key depends on how the glyphs are measured; it probably is, since the font and rectangle are in the key. If the program ever keeps producing new strings, the map must not grow forever. Once it holds `maxKeptRuns` (128) entries I clear it and start over rather than add LRU bookkeeping. The program draws a few dozen runs, so this should almost never fire.

The key must really cover everything that shapes the pixels. If a font scale factor or some other state changes rendering without appearing in the key, a stale `drawn` could be copied. The `under` check only catches background changes, not glyph changes. So I need to confirm that `asked` already reflects any scaling and that `shown` is the final string.

Tests should pin down four things. A filled box must match the old per-row fill, including boxes clipped at every edge and boxes that are empty or backwards. Drawing the same text twice over an unchanged background must give identical frames. Drawing it over a changed background must give the freshly blended result, not the cached one. After a resize that changes the clip, text must still render correctly. A test that draws more than 128 distinct runs should show the output stays correct after the cache clears.